The exercise window's Print menu is still a stub. Choosing it, for the sentence exercise and for every other list, only pops up a message saying printing of the worksheet is not available yet. The menu should open the worksheet screen over the exercise: the sentence sheet for sentence exercises and the word sheet for all the others. Teachers can then actually print or save the exercise.

Today mnuStampa_Click calls Dialogs::information with one of two "non è ancora disponibile" messages, picked by whether m_kind is Kind::Sentences. The exercise test checks this by looking for "scheda delle frasi" in the recorded dialog messages. I want the handler to call showOnTop with "formStampaFrasi" for sentences and "formStampa" for everything else. That way the sheet covers the exercise and hands it back when it hides, instead of replacing it through showForm. Replacing it would unload the exercise and lose its state. The kept-form support in FormHost (keepLoaded, showOnTop, hideOnTop, formOnTop) gives exactly this, and registerForms needs to register both FormStampa kinds.

The exercise test builds its own host and registers only the forms it needs. It needs a "formStampaFrasi" registration, or showOnTop would have no factory to call. The print check in SentencesBringTheirOwnPairs can't stay where it is. Once the sheet covers the exercise, the next clicks would hit a hidden window. So I move the trigger to the end of the test and assert that formOnTop exists and is named "formStampaFrasi". The worksheet contents, saving and returning to the exercise are better covered by a dedicated printout test.